When sources are read ahead, a file that is rewritten before its turn must be converted as it is at its turn, not as it was when it was read early. Today that only holds reliably where the rewrite changes the size or the file is removed. On Windows the check sees only size and last write time, so a file replaced by another one of the same size can go unnoticed. Any rewrite the file system can tell apart should be caught on every platform, and the tests should cover a same-size rewrite.

Right now the app keeps its own FileStamp and file_stamp helper. On POSIX it fills device, inode, size and nanosecond mtime and ctime from stat. On Windows it reads only std::filesystem::file_size and last_write_time, so device, inode and changed stay zero. read_ahead_of_turn takes a stamp before and after loading and keeps the result only if the two match. convert_source reuses that early read only when the file's stamp at its turn still equals the saved one. On Windows this means a file swapped for another of the same size and write time looks unchanged, and its stale contents are converted.

I want the versioning to live next to read_regular_file in the spectrum layer, as a FileVersion with a file_version function, so the app and the readers share one definition. On Windows I open the file through CreateFileW with no access rights and full sharing, so no reader or writer is blocked, and then call GetFileInformationByHandle. That gives the volume serial, the file index and the size, plus write and creation times in 100-nanosecond ticks. The C runtime's stat gives whole seconds only, so it is not an option. Creation time is the nearest Windows has to ctime, and it fills the changed field. The POSIX side keeps the stat fields but passes the path through fs_path. The app drops its own struct and the sys/stat include, includes the new header and compares versions wherever it compared stamps.

One limit remains: a same-size rewrite inside one tick of the file system's clock cannot be seen by any stamp, so the test must not depend on one.

The test already rewrites s5 with other counts and removes s6. I am adding s3, rewritten with other counts and its write time set three seconds past the old one, as a later rewrite would have. That way the test does not depend on how fine the clock is. The run should still convert 7 files with one failure, "File does not exist.". Both s3 and s5 must match a fresh conversion with ReadAhead::off, and each mismatch should be reported with the file's name. That needs <chrono>.